Jobs sent through the filter can't carry a text watermark unless the vendor's dialog plug-in supplies its own watermark keys. A user printing from the command line or another IPP client cannot ask for a preset such as Draft or Confidential, nor for a short text of their own, through the PPD options QRWatermark and QRWatermarkText. The watermark should be centred on the actual page of the job, in its orientation, shrink when the text is long, and leave out with a warning any choice the printer lacks or any text it cannot print. Keys from the plug-in must still win.

Today the standard-options reader fills print type, account, tab shift, separator pages, jog, trimming and booklet settings from PPD options and IPP attributes. It does nothing for a watermark. The watermark settings are only ever filled when the dialog component sends its WMARK ticket keys. So a job that says QRWatermark=Draft simply prints without one. I want a reader step that turns QRWatermark or QRWatermarkText into the same set of keys the dialog would have produced: name, text, font, size, width, height, paper width and height, orientation, grey colour, density, 45-degree angle, and zeroed positions and offsets.

The hard part is where the text sits. The drawing centres the text using its width, and that width depends on font metrics I don't have in the filter. I could carry metrics tables for a proportional font, but choosing Courier-Bold avoids the whole problem. Every character is 0.6 of the font size wide, so the width is just the length times 0.6 times the size. The size itself starts at 120 and shrinks so the text spans no more than three quarters of the page diagonal, but never drops below 12. That needs the page's dimensions. The queue settings currently read only mailbox count and the QSP key from the PPD, so they also have to learn *DefaultPageSize and every *PaperDimension line, with names matched regardless of case.

The job's paper comes from PageSize first and then from media. Media can look like "A4,tray-1", so I cut it at the first comma. If neither names a known size, I fall back to the queue default. Orientation comes from orientation-requested. Values 4, 5 and 6 map to landscape, reverse landscape and reverse portrait. The landscape option is a fallback, and anything else means portrait.

For edge cases: a preset the printer lacks, such as "Secret", warns and sets nothing. An own text must be 1 to 40 characters of ISO Latin 1, and if it isn't, it warns and is left out. If both options are given, the own text is read after the preset, so it wins. The plug-in's keys must override everything. If WMARKNameTicket or WMARKTypeTicket is present at all, even with an empty value, I skip the step entirely.

The test fixture's PPD needs a default Letter size plus Letter 612×792 and A4 595×842 dimensions. A WatermarkKeys helper can build the expected key set with the fixed style values, so each case only states what varies. The cases should pin down the following. Draft on A4 gives size 120, width 360 and 595×842 in portrait. "Entwurf 3" in landscape on the default Letter gives 120, 648, 612×792 and orientation 2. Forty W's through media "A4,tray-1" shrink to 32 with width 768. Height should always equal the size.

In the test where the plug-in keys win, I add an empty WMARKNameTicket to the keys and QRWatermark=Draft to the competing options. The output must then match the plug-in keys alone. The failing-values table gets the non-Latin-1 text and the unknown preset, each expected to warn and contribute nothing.